The C client interface can only ask for a thumbnail at the server's own default place in the video. A caller has no way to ask for a frame at a given time or at a share of the duration, and cannot say it would rather have the file's cover picture. The returned frame also does not say where it came from, so a binding cannot tell a video frame and its time apart from a cover or from a frame of unknown time. C callers, and the bindings built on them, need both: a way to pick the place, and a report of each frame's origin. Callers built against the older header must keep working.

Today thumbnail_client_frame checks its client and path and then calls either Thumbnail or ThumbnailAtSize on the C++ client. If width and height are both zero it takes the first, otherwise the second. It moves the pixels into an OwnedFrame and sets width, height, stride and the bgr pointer. If memory runs out it returns NULL. The C++ client seems to accept a thumbnail::Position and to offer GetFrameOrigin, but the C layer passes neither a position nor any origin information through. So a binding is limited to the server's fixed walk, and it gets pixels without knowing what they show.

I'll move the existing body into a helper, Request, that takes a thumbnail::Position. thumbnail_client_frame then calls Request with a default Position, and a new thumbnail_client_frame_at builds a Position from its where and value arguments. Keeping a single body means the bad-request path, the width/height choice and the bad_alloc handling stay identical for both entry points. Copying the body into a second function would let the two drift apart. Passing a default-constructed Position keeps the old call the same, as long as the default means "the server's own walk". That is probably the point of the default, but I want to confirm it in the C++ client.

The low byte of where encodes the kind and THUMBNAIL_PREFER_COVER is a separate bit at 0x100. So I compare where & 0xFF with THUMBNAIL_AT_MILLIONTHS and treat anything else as milliseconds. prefer_cover is set from the flag bit. Value goes through unchanged. The header documents one million as the end of a millionths value. Whether values past that are clamped is up to the server, and I won't validate them here.

Origin is reported through two fields at the end of thumbnail_frame, origin and milliseconds. They go at the end so that a caller built against the older header still reads the same layout. I'll add static_asserts that tie each THUMBNAIL_ORIGIN_ value to thumbnail::FrameOrigin::Source, in the same way the failure codes are tied. After a successful frame I call GetFrameOrigin. If that call fails, the frame is still returned and its origin stays as it was. That should be NONE, provided Outcome zero-initialises the new fields. I need to check that OwnedFrame value-initialises them, because the failure test now expects THUMBNAIL_ORIGIN_NONE. A server that cannot report an origin should not cost the caller a picture it already has. Failed requests never query the origin at all.

Beyond the header and this file, the C++ client needs the Position overloads and GetFrameOrigin if it doesn't already have them, and the server has to honour the position. I need to look at both.

The tests should show that a place actually reaches the server and that the origin comes back. For the test video, the plain call should give a video origin at 300 ms. 640 milliseconds should give 640, a millionths value of 250000 should give 250, and milliseconds with prefer-cover on a file without a cover should still give a video frame at 700. The existing failure test should also check that origin is NONE.